Replacing parameter entity references inside an entity literal is far too slow. Each replacement erases the reference and inserts the entity's text in place, which moves the whole rest of the literal every time. An entity text that grows on each reading can therefore take seconds to parse even though the literal is only a few bytes long. I want the replacement to take time roughly in proportion to the text it produces. The resulting entity text must stay exactly the same, including the case where a name runs on from a replacement into the text after it.

Today `ReplacableCharacterData::matchBody` walks the literal with `text.find("%", p)`. It skips an optional name group up to the next ")", or to the end if there is none. If no letter follows, it moves past the "%". Otherwise it reads a name, upper-cases it and looks it up as a parameter entity. A missing or external entity is stepped over. A found one is spliced in where the reference was, and scanning resumes at `p`, so the replacement is read again together with whatever follows it. A counter bounds the replacements so that a self-referring entity fails instead of growing for ever.

The slowness comes from the splice. Every erase and insert shifts the entire tail of the string. Replacement texts are read again, and the replacement count may go as high as the limits allow. So a short literal can build a large text, and each step pays for everything behind it. The total work is quadratic in the final size.

The fix that keeps the semantics is to read the literal once, left to right. Everything already read goes into a `done` string, and everything still to read is kept reversed in `rest`. Placing a replacement at the front of what is left then means appending it reversed to `rest`. Reading forward is `back()` and `pop_back()`, and runs with no "%" are copied in one step. Each byte is moved a bounded number of times. I considered expanding each replacement on its own, with a stack of sources or recursion, but that breaks a real behaviour: a name may start inside a replacement and run on into the text after it. It also diverges when a replacement ends in "%" and the following text supplies the name. One contiguous reversed buffer keeps all of that for free. The name group lookup, the letter check, `findEntity`, the external skip and the replacement bound all have to be translated to look-ahead on the reversed buffer through a helper that returns the k-th byte from the read position. Where the old code relied on `text` being current, for example in messages or on failure, I need a way to rebuild the whole literal from `done` and `rest`.

There are several edge cases. A "(" with no ")" has to consume the rest. A "%" followed by a non-letter, or by an unknown name, must be emitted literally and must not swallow anything. A ";" right after the name is dropped, the same as before. Declarations of the same name after the first must not override it. Texts may contain bytes after a replacement that extend the name.

The test should not hand-pick cases. I will write a small reference, `replacedInPlace`, that does exactly the old erase-and-insert algorithm on `std::string`. It uses the same name rules and upper-cases the names, and it gives up after a set number of replacements. Random literals are built from pieces chosen to hit the edge cases: short names, stray "%" and ";", name groups, hyphens, digits and spaces. A random number of these are declared under a few overlapping names, with the first declaration holding. The last entity "R" is compared byte for byte with the reference. Cases where the reference gives up are skipped, since the handler's real bound is much larger.

A fixed linear congruential seed keeps the test deterministic. I will also require that most of the 400 cases are actually compared, so that the skip path cannot quietly hollow out the test. The includes for `<map>` and `<cctype>` come with it.